The period of a watermark item can only be set in whole seconds. On a 95.4-second clip the period bar stops at 95, and a new item's end is pinned to that rounded second, so the last fraction of the video has no item. Short clips suffer most: a clip under a second leaves nothing to choose. Users want to set start and end to a tenth of a second. A new item should cover the whole video up to its true end. A chosen period should still survive reopening the file.

Today the item record holds StartTime and EndTime as whole seconds, and trcRange runs in the same unit. Opening a 95-second clip gives trcRange a maximum of 95, the same as the seek bar trcPreview. Adding a text item copies 95 into EndTime. An item set to 10..20 is shown from 10.000 s to 20.999 s, because the whole second of the shown picture is compared with both bounds, inclusive. A 0.8-second clip ends up with a seek bar maximum of 1 and a disabled range bar. Seconds are the only unit of choice anywhere.

The cause is that the period is measured in the same coarse unit as the seek bar. I want the period in microseconds on the watermark document, as StartUs and EndUs, so that the renderer and the output read the same values. trcRange will count tenths of a second. A 95.4-second clip then gives trcRange a maximum of 954, with both handles at 0 and 954. trcPreview stays in seconds with a maximum of 95, since seeking does not need the finer step. I could instead keep the old integer fields and scale them by ten. But that keeps two sources of truth, the item record and the document, and the items tests already move to reading Watermarks().At(i) and comparing the layer with RenderWatermark's picture. So the period belongs on the document as well.

A new item should not store the rounded duration as its end. I'll give it EndUs of -1, meaning "to the end of the video". It then covers the tail fraction and needs no update if the duration turns out different. The same rule applies when the upper handle is dragged to Max(). The whole-road test sets SetPositions(10, Max()) and expects StartUs of 1,000,000 and EndUs of -1. The other item, which was never touched, keeps its -1 too.

The end bound changes meaning with the finer unit. A period of 10.0..21.0, which is 100 and 210 on the bar, stores 10,000,000 and 21,000,000 µs. It still shows from 10.000 s to 20.999 s, so the end is exclusive in microseconds. I'll keep the existing layer-visibility test with the new positions, so the visible window matches what the old 10..20 produced.

Short clips need rethinking. A 0.8-second clip now has eight tenths to pick from, so it no longer shows the "no period" case. The tiny-clip test moves to a 0.12-second video without audio. It asserts that VideoDuration() is under 200,000 µs, that trcPreview's maximum is 0, that trcRange is disabled, and that btnStart stays enabled. The exact threshold for disabling the range bar probably sits at fewer than two tenths, and I still need to check the real condition. Deleting and adding items must keep the bar off in that case.

The reopen test on the 2-second clip sets SetPositions(10, 15). After the clip ends and Play starts it again, the test expects StartUs of 1,000,000, EndUs of 1,500,000, and handles still at 10 and 15. That shows the conversion holds in both directions and that a sub-second end survives. Other tests change with this one: the items tests drop the old font, TextLeft and HasBackColor fields in favour of the document's Text, X and Background. The compositing tests lose the per-frame comparison that was built on the old record. The whole-road test's expected placement now accounts for letterbox bars.